The temporary-file helpers are awkward to use and to test. Building a numbered temp file name overwrites the record's temp-path buffer as a side effect. Deleting a temp file takes a scratch buffer plus a number, and a special number of -1 switches it to deleting whatever path the buffer already holds. Callers should get the path for a given number back without the record changing. Removal should take only the number and quietly do nothing when the file is already gone. That keeps temp-file handling predictable and lets the file I/O code stay separate from the editing state.

Today the naming helper, TempAviName(n, ws), builds the folder plus a two-digit ".avi" name and writes it into ws.tempPath. Every caller has to read the result back out of that buffer, and the buffer is clobbered along the way. DeleteTempFile(buffer, n, ws) is worse. It takes a caller-chosen buffer, leaves it as it was and deletes the numbered file. With n == -1 it instead deletes whatever path the buffer already holds, which the old tests used with savePath. So one function does two unrelated jobs, chosen by a sentinel value, and both jobs work through mutable char arrays in the record.

I want naming to be a pure query that returns a filesystem path, built from the record's temp folder and the number formatted as two digits, as in "07.avi" or "99.avi". ws.tempPath must stay exactly as it was. Removal should take just the record and the number. Deleting an arbitrary named file doesn't belong in a temp-file helper. Whoever deleted a saved file through the -1 branch probably needs to do it directly now, and where that lives (possibly the new session code) still needs a look. I'm not keeping the -1 sentinel. A separate mode for a separate job is the confusion I'm removing. These helpers also belong with the AVI I/O code, so the test includes avi_io.h rather than workspace.h.

Edge cases the tests should pin down: the zero-padded numbers 0, 7, 42, 98 and 99 map to "00.avi", "07.avi", "42.avi", "98.avi" and "99.avi" under the folder. The returned path compares equal to folder / name as a path, not as a string copied out of a buffer. A "untouched" sentinel in tempPath has to survive every naming call. For removal, deleting number 5 takes away "05.avi" and leaves "06.avi" in place. Deleting 5 again, when the file is already gone, must not error or touch anything else.

The old cases that checked buffer contents after a delete, and the whole -1 test, go away with the behaviour they covered. Callers elsewhere that read tempPath after naming, or passed savePath with -1, need updating. The AVI I/O code is being reworked alongside this, so I'll check those call sites as I go.